The image preview decides how each pixel looks by its own copy of the rules, while the icon lists' thumbnails follow their own. Masked pixels of the opaque modes, 32-bit pixels blended by alpha, and the selected highlight tint are meant to look the same in both places. With two copies the two views can drift apart, and the same icon may show differently in the preview and in its thumbnail. The preview should show every pixel, and every selected reduced block, exactly as the thumbnails do, so the two always agree.

Today PreviewRenderer::pixelColour splits by bit count. For 32-bit cells it calls showPixel32 with the colour bits, the alpha and the look's background, selected flag and highlight. For the other modes it applies local helpers. A selected pixel becomes the background if masked, or halfHighlight of colour and highlight if not. An unselected pixel becomes maskedOver (NOT colour AND background) if masked, or its plain colour if not. selectedBlockColour averages the opaque pixels of a block and tints that average with halfHighlight. None of this is tied to the rule the thumbnails use, so any tweak made to one side is silently missed by the other.

The fix is to stop owning these rules here and to call the thumbnails' per-pixel rule, probably the thumbnailPixel function from the app's thumbnail pixel header. It takes the colour, whether the pixel is masked, the bit count, background, selected flag and highlight. For 32-bit I pass cell.value whole so the shared rule can read the alpha itself. For other modes I pass colourOf(cell.value) as before. I could instead keep the local helpers and just check them against the thumbnail code, but that leaves two copies that must be kept in step, which is the problem itself. maskedOver and halfHighlight then go away. The class comment should say the preview follows the thumbnails' rule.

For the selected reduced block, I treat the average of the opaque pixels as one unmasked pixel with selected set. That keeps the tint identical to a single selected pixel. There are edge cases to check in the shared rule. For 32-bit it now receives a mask flag, and I need to confirm it ignores that flag as showPixel32 did. I also need to see what sums.average returns for 32-bit images. If it carries no alpha, the shared rule may blend it as transparent rather than tint it, and the old code never had that problem. The "half or fewer opaque means background" cutoff stays unchanged.

Tests should compare the preview pixel with the thumbnail pixel for masked and unmasked opaque pixels, selected and unselected, on a non-white background. They should also cover 32-bit pixels at several alphas, and a selected reduced block in both an opaque mode and 32-bit.